The stb image decoder can be pushed into huge allocations, or fed uninitialised data, by small malformed files. A truncated BMP of about 70 bytes can become a 256 MB image. A PNG can declare dimensions its data cannot fill. A JPEG scan can refer to tables that were never defined. Every successful load also holds the decoded image twice for a moment. A malformed file should cost only a bounded amount of heap (tests use a 64 MB ceiling). Valid images, progressive JPEGs included, must still decode. A failed ANSI-path load should also clear whatever image was loaded before.

Today `LoadFromMemory` clears its pixel vector and calls `stbi_info_from_memory`. It rejects the file when `ImageBytes(w, h)` is zero, then calls `stbi_load_from_memory` asking for four channels. It copies stb's buffer into a `std::vector<BYTE>`, frees stb's block and premultiplies in place. The header check only looks at declared dimensions within the limits. It says nothing about whether the file actually contains that much data, or about how much stb allocates along the way. The copy also means the full image exists twice at the peak.

There are three kinds of input to stop before stb runs. For BMP, stb fills missing rows with zeros, so a tiny file passes the side limits and still costs a full frame. I parse the header myself. For the 12-byte core header and for headers of 40 bytes or more with BI_RGB or BI_BITFIELDS compression, I compute the padded row size times the height and require the file to be at least that big. Heights in the 40-byte header can be negative for top-down images, so I take absolute values. I defer to stb when the header is something I don't judge: another compression, an unknown header size, or a side over `ImageLimits::kMaxSide`, which stb's own cap refuses. For PNG, stb allocates the declared size before inflating, so I need a check that the compressed data could fill the image. That check needs the chunk walker that currently lives privately in the APNG decoder. I'll move it into a shared PNG chunk header, and the libpng path can use the same check. For JPEG, a scan whose quantisation or Huffman tables were never defined makes stb read uninitialised tables, so I need a segment walk that confirms each scan follows its tables.

Pre-checks can't foresee everything stb does internally: 16-bit samples, interlace passes, the converted copy. So I also cap stb's allocations through a budget hook, probably wired into stb's malloc. Reading the header gets a small fixed allowance plus twice the input. The full decode gets eight times the 32-bit image plus twice the input plus fixed state. The sum is done in 64 bits and clamped to `SIZE_MAX`. A scope object lifts the budget on every return path, so early exits can't leave it set. A `static_assert` ties stb's compiled side cap to `ImageLimits::kMaxSide` so the two can't drift apart.

To remove the double copy, I'll keep stb's own block in a `unique_ptr` whose deleter calls `stbi_image_free` and premultiply it in place. The deleter is defined out of line so the header doesn't need stb. After loading, I'll compare `ImageBytes` of the returned dimensions against the value from the info call and refuse on a mismatch, so the frame never describes more memory than was checked. A shared `Reset` clears pixels and frame. `LoadFromFileA` currently returns 0 on a failed path conversion without clearing the old image, so it should call `Reset` too.

The header comment should now say the decoder takes PNG, JPEG, BMP or GIF. I'd rather not claim "any format stb reads", since that depends on how stb is configured, which still needs a look.

Tests should pin down that each malformed file keeps the decoder's heap rise under the 64 MB ceiling. A segment-built JPEG suite should cover scans with tables defined or missing, baseline and progressive frames, scans cut inside their data, and segments running past the end. The JPEG colour test should also cover a progressive file, so the table check doesn't reject valid refinement scans.